A tree walk that sends duplicates to the recycle bin works from a plan. Today that plan is only two flat lists, the files reached and the files that would go, so the walk itself still has to decide file by file whether a group has another member left. Nothing records which copies of each group are meant to stay. The walk should send only what the plan lists, and for each file it sends it should know which copies stay. It must also be guaranteed that every group the plan touches keeps at least one copy, even if later deletions fail.

Right now the header's DeletionPlan keeps `reached` (every duplicate the walk gets to, in order), `files` (those it would send if every deletion succeeded), a byte total and a count of references. The planner counts how many members each group has left, keyed by the DblList group node, and pushes a file onto `files` only while that count is at least two. The header comment says outright that the link is tested on arrival. So the walk re-decides live, and nothing names the copies that survive. The removed line in `reach` also says the last member's link "is gone by now", which only holds if the walk really did delete the earlier ones. If a deletion fails, or the order shifts, the walk and the plan can disagree, and that disagreement is the problem.

I want the plan to be the single authority. I'll turn it into per-group records holding the group node, the files that go in walk order, and the member files that stay, plus a list of steps that pairs each outgoing file with its group's index, so that the executor can look up `keepers(step)`. I considered keeping `files` and adding a side map, but the group index on each step is cheaper and keeps the order intact. `files()` becomes a derived accessor for callers that only want the list. `empty()` replaces checks on the old vector. `reached` goes, because no one needs the refused-on-arrival files once staying copies are explicit. A free check, `keepsACopyOfEveryGroup`, confirms that every group has a non-empty `staying` list and that no file appears in both lists. The planner fills `staying` at `take()` from the group's children that have links and are not going, then asserts the invariant.

Other code needs updating. Deletion's walk must loop over `plan.steps`, check the keepers instead of re-counting, and stop using `plan.files` as a member. The tree-walk question should read from `steps.size()`. Tests should cover these cases: a group fully inside the walked folder keeps its first copy, a group with a reference copy can lose every walked copy, a file never shows up both going and staying, `files()` matches the step order, and a plan with no steps reports empty.